The classic and graphic fuzz harnesses each carry their own copy of the loop that feeds a reply to the port worker piece by piece. The two copies differ only in the largest piece size. They should share one definition, so the bounds on how much arrives stay consistent and cannot drift apart.

Today Reply keeps the loop inline, and the graphic harness has the same loop. It runs while got holds fewer bytes than reply. Each pass computes room as the smaller of expected and wire::kRxBufferSize and stops once got reaches room. It then asks the input for a piece between 1 and 40 bytes (600 in the graphic harness), clamps that to the space left in room and in reply, and appends that slice of reply to got. The bounds are fiddly, and they now exist in two places. I will move them into fuzz_input.h as an inline helper next to Input. The helper takes the reply, room and the largest piece size, and returns false once nothing more can arrive. The loop condition becomes a single call, and room is computed with std::min, which is why this file needs <algorithm>.

The behaviour has to stay the same. The helper must stop when got reaches either the reply's length or room, draw in.Range(1, most) only when it goes on, and clamp in the same order, so a given fuzz input consumes the same bytes as before. The graphic harness gets the same change. The other harness cleanups (StartInput, CheckIdle, CheckRefusal) go into harness.h separately.